The registry layer accepts key names and key depths that Windows itself refuses. Programs running on it can therefore build keys that could never exist on Windows. A registry file can also hold a huge or very deep section that later causes trouble. We want creating or opening an over-long name or an over-deep key to fail with ERROR_INVALID_PARAMETER, matching Windows and not Wine's looser rules.

Going by the new tests, Windows refuses a key name of 256 characters or more, and it refuses a key more than 512 levels below its root. Wine takes a 256-character name and any depth, and the layer probably behaves like that today. I'll check the name length and the depth wherever a path is created or opened. A refused path must leave nothing of itself behind, so no partial chain gets created.

HKEY_CLASSES_ROOT needs care. Its keys really live under Software\Classes of the machine, so a CLASSES_ROOT path begins two levels down, and its limit has to count that way. In this file's API test I'll build a chain under HKEY_LOCAL_MACHINE\Software\Classes that reaches exactly level 512 and expect it to succeed. One more level through HKEY_CLASSES_ROOT should then be refused, and so should one more level through the machine root. A 256-character name should be refused, and after the last over-deep refusal the returned handle should come back null. The text parser and the registry store need the same limits, so that a file breaking them is reported as damaged on the right line and is never rewritten.